When a record's propagation ratio (PR) box holds something that isn't a number above zero, such as "-1,500", "0" or "1,5x", the plan view's redraw throws. The redraw is abandoned and the user gets an error box. Records stored with such a value can't be browsed or edited cleanly. The wanted behaviour is that the redraw hides every trace, says in the status note why, and lets the user keep working. The traces should come back once the PR is valid again.

Today, if editKu cannot be parsed, Redraw(TraceView::KeepDistances) lets store::NumberFormatError escape, and nothing gets drawn. Zero and negative values are a worse case: they parse fine, but they are still not a usable ratio. Throwing out of the redraw is a problem because many places reach it indirectly: record navigation, held cursor step buttons, and the enabling of controls after an import. Each of those then shows an error box or stops its repeat. That matches the old cursor test, where one error stopped the timer. It is better to treat "not above zero" as an ordinary state of the display than as an exception. So in that state I clear every trace slot (LowerCurrent, LowerCompare1, UpperCurrent), leave the cursor points empty, and write "<text> is not above zero" into state.statusNote. The controls must stay enabled, and the note has to clear on the next valid redraw.

One option is to clamp the value or fall back to a default ratio. I reject that, because it would draw traces at wrong distances without saying so. Edge cases are the three forms of bad input, whose exact text has to appear in the note, and recovery once the PR becomes valid again. The test should loop over those inputs, check that nothing is thrown and no trace is active, and then check that setting "1,500" brings the traces back and empties the note. The callers and the main-program status panel probably need matching adjustments.